Every host call allocates afresh when passing values to the host and reading them back. Bytes are copied into new strings, long arrays come back as new vectors, and dates are rebuilt as whole values. This makes repeated calls slow. A caller that reuses its values should be able to move data without allocating each time.

Today the header gives me only copying accessors. Bytes() builds a new std::string and Longs() returns a fresh vector. The only way to set a date or a long array is to construct a new Value, through Value::Date or Value::LongArray, and assign it. The bridge code does exactly that for dates, so a Date slot gets replaced instead of refilled. I want in-place counterparts. View() will borrow the bytes where the value keeps them, which means it is only valid until the value or a host block changes, and I'll document that. LongsInto() will fill a caller's vector and keep its storage. SetDate() and SetLongs() will refill an existing slot. Each of them should do nothing on the wrong kind.

For SetLongs, running out of memory has to leave the array empty, as LongArray already does. The clean way is to have LongArray call SetLongs. A handle may be null, so LongsInto must check for that. The bridge then needs reusable buffers, and the Mac Roman conversions need out-parameter forms. Tests should cover reuse across calls, the empty or failed-allocation array, and View on texts whose handle is shorter than the stored length.